Each texture file's name and size are written out by hand in several places: the texture generator, the slot table, the scene, the benchmark, the walk demo and its test helpers. They can drift apart, and a renamed or resized file breaks a reader silently. I want one list that every part reads from.

Today callers pass a literal name and size to loadRawTexture, for example "earth1024.raw" with 1024, 1024, or "whitebright16.raw" with 16, 16. The texture generator has its own table of names, sizes and formats, and the slot table keeps its own FileSlot list. The walk code and its test bitmap writer repeat the .bmp names as well. Nothing makes these copies agree, so a mismatched size would make loadRawTexture read the wrong number of bytes.

Once a shared header describes each file by name and square size, this header needs a way to load one of those files. I'm adding a small wrapper that takes the file description rather than having every caller pull out .name and .size and pass the size twice. loadRawTexture stays, since it still takes any name and dimensions. The generator can work out BMP versus RAW from the extension, so it no longer needs its own format enum. Slots 2 and 8 both keep METAL_FILE. A test should check that every generated file matches the size the shared list gives for it.